When the external output is showing full screen on a second display and its window has the keyboard focus, the application's shortcuts do nothing. That includes Settings, Quit, the Output window and the Library window. The full-screen window has no menu bar, so an operator at the show machine cannot reach these commands from the keyboard without first clicking back into another window. The shortcuts should work the same way whether the focus is on a normal window or on the full-screen external output.

Right now each WindowExternalOutputSession makes a plain window on the chosen screen and installs a small event filter, CloseWatcher. Its only job is to call stop() on the session when the user closes the window. Key presses go to the window and are dropped. The menu shortcuts belong to QActions owned by AppMenus and attached to main windows through their menu bars. The output window has no menu bar, so those shortcuts never fire while it has the focus. The session also has no link to the menus, and it should not have one: the rendering code should not know about app menus.

My plan is to pass a key handler into the session as a std::function that takes the QKeyEvent and returns true when it used the key. I'll widen the existing filter into a watcher that still reports Close and also passes KeyPress events to the handler, eating the event only when the handler says so. The factory stores the handler and hands it to every session it makes, so sessions that replace earlier ones on a refresh get it too. Both parameters default to empty, which keeps current callers compiling, and the filter checks that the handler is set before calling it. On the app side the handler asks the menus to match the key combination against the enabled shortcut actions. It also has to cope with the menus not existing yet: the external output is probably built while the core composes, before the menus exist.

A test should check three things. A key press matching an enabled action's shortcut triggers that action and is consumed. An unmatched key, or one for a disabled action, passes through. Closing the window still stops the session.